When Equivalencias is installed, it has no per-user place to write its files, and the package's own folder is usually not writable. At startup it should use the user's own folder, creating it from the package's templates on first start, so the installed program works.

Right now main creates the QApplication, sets the application name to "Equivalencias", records the command line through FijarLineaComandoProceso, and then builds Servicios and the FrmEquivalencias window. Nothing makes sure a writable program folder exists first. Once the program is installed, the executable's folder is probably read-only, so the files the program expects to write there have nowhere to go. The fix is to prepare the user's program folder, seeded from the templates next to the executable, before Servicios is constructed, since the services probably read or write files there.

I'm calling shared helpers in platform/os/System.h (programFolder, templateFolderFor(executableFolder()), prepareProgramFolder) rather than writing path logic in main, so other executables can reuse it. The helpers need checking for edge cases: a folder that already exists must not be overwritten, and a run from the build tree with no templates must still work. A test should check that a first run copies the templates and a second run leaves the user's changes alone.